When the service starts its child process, two things can go wrong. First, the priority read from the registry is used as given, so a value that is not one of the priority classes passes other process-creation behaviour through to the child. Only a real priority class should take effect. Any other value should fall back to normal priority and be logged as an error. Second, service names and start arguments are quoted only when they contain a space. Arguments with quotes, trailing backslashes or tabs therefore reach the child altered.

Right now `readPriorityClass` logs the DWORD it reads and returns it unchanged as `priority`. The caller probably passes that value into the creation flags of the child process. Any bits a registry value carries, beyond a priority class, would then choose how the child is created: breaking away from the job, or getting a new console, for example. I want that value reduced to a class only. A mapping in its own header, `priorityClassOf`, keeps the rule out of this function and lets it be tested on its own. When the result differs from what was read, I log "priority %d is no priority class: normal priority". That way a bad setting is visible rather than silently dropped. The default for a missing value stays as it is.

`buildChildCommandLine` splits our own command line and rebuilds it around the service name, the start arguments and the restart marker. It uses `appendPiece`, which wraps a word in quotes only if it contains a space. It never escapes embedded quotes or the backslashes before them. Ordinary argument parsing in the child would therefore split or change such words. I replace it with shared helpers. The program path gets its own treatment, `appendProgramWord`, because the first word of a Windows command line is read by different rules than the arguments. Everything else but the restart marker goes through `appendQuotedWord`.

Tests should cover these cases:
- A value with extra flag bits, which should give normal priority plus the error line.
- A plain class, which should pass through.
- Start arguments containing quotes, trailing backslashes and empty strings, which should arrive in the child exactly as given.